The loop that gathers every position, rotation and scaling key time from an animation channel is written out twice: once when merging ticks for skeleton channels, and once when listing a source animation's key ticks. Keep one shared version so the two cannot drift apart, with no change in behaviour.

Right now mergedTicks walks each channel whose node is in the skeleton and pushes the times of its position, rotation and scaling keys into a vector. keyTicks in the other class walks every channel and inserts the same three kinds of key times into a std::set. The three inner loops are the same in both places, so I'm moving them into one helper next to ticksPerSecond, declared in the shared header. I'm making it append to a std::vector because mergedTicks already sorts its vector and works from there.

keyTicks needs one adjustment for this. It depended on std::set to sort and dedupe, so after switching to the vector it has to sort and then run std::unique with erase. That keeps its output sorted with no duplicates, the same as before. mergedTicks keeps its skeleton.contains filter, only with the condition flipped around the call. It still adds mDuration itself and sorts afterward. A test should check that keyTicks returns ascending unique times when channels share keys, and that mergedTicks still leaves out channels whose nodes are not in the skeleton.